The fast trainer only knows the designed step. It always multiplies every delta by the fixed delta_factor, and it adds each delta to the weights at a rate of 1. The reference trainer can now be told a different rule and rate through learning.h, for example the sigmoid-slope rule y(1 − y) or a larger rate. The fast path, which is the program's real way of training, cannot follow those settings. So a user who picks a rule and rate gets either the slow reference or results that differ from it. The fast step should accept the chosen rule and rate and still match train_network_reference weight for weight.

Right now present() on the packed layers forms the output deltas as (target − output) × delta_factor. feed_back then sums the deltas of the layer above through its by_neuron weights and scales each one by delta_factor. It also zeroes the padding lanes so their weights do not drift. update_layer and the input-layer update_by_input pass here.delta straight into the kernels, so the change applied is delta × (input × gain). Nothing in this path can vary the rule or the rate. The learner needs to hold a learning value, set through a learn_with call, and the step needs to read its rule and rate.

The slope rule replaces the constant with y(1 − y) at each neuron's own output. For the output layer that output is out.output[j]. For the hidden layers it is layers[L].output, which still holds the outputs from this presentation's forward pass. I therefore give feed_back a rule argument and branch once around the whole loop, rather than testing the rule inside it. The promise is bit-for-bit agreement with the reference, so the rounding has to match. The reference probably forms y × (1 − y) in float and then multiplies the delta by that product. I keep exactly that grouping, delta × (y × (1 − y)), with a float literal so nothing widens to double. I still need to check the reference's order. If it computes (delta × y) × (1 − y) instead, the results will differ in the last bit.

The rate belongs to the update, not to the delta. The deltas of layer L + 1 are fed back into layer L unscaled, so I must not fold the rate into the stored deltas. Doing so would change what is propagated downward. Instead I form a scaled copy, delta × rate, in an aligned stack buffer of max_row floats, and hand that copy to the kernels. A helper, stepped, returns the layer's own delta array when the rate is exactly 1. That keeps the default path as it was and avoids a pass over the array. Scaling x by the rate instead would also be wrong, because the product would then round in a different place from the reference. I assume the reference computes (delta × rate) × x, and that still needs a look.

The copy runs over the full delta.size(), padding included. The padding deltas are already 0, so the padding lanes stay 0 after scaling. That holds for any finite rate, which keeps the invariant feed_back relies on. The input layer's delta comes from feed_back<S, 0>, so it is padded the same way. I assume its delta vector fits within max_row, since the kernels' own buffers already assume that. The order of operations is unchanged. Each layer is still updated only after its deltas have been fed back through its old weights, and the clock laps stay where they were.

Outside this step, the learner needs a how_ member and learn_with. train_network needs an overload that takes a learning. The documentation should say that the start is not the step's concern: new_start prepares the network before the learner packs it.

The side-by-side test should accept a learning, apply it to every instruction-set learner, and give it to present_pattern on the reference. A new case should then run 300 epochs from zero-mean starts for three settings: slope at rate 1, slope at 2.5, and designed at 3. This pins down the slope rule on its own, the slope rule combined with a non-unit rate, and a non-unit rate on the designed rule. The existing default-rule tests then confirm that the rate-1 shortcut leaves the old behaviour identical.